Each real-time capture works out the scene's signal plan for its band from scratch, even when back-to-back captures ask for exactly the same band. Immediate captures restart as soon as one is in, so this repeats constantly. The plan should be made once per scene and band and then reused.

Right now the real-time task's constructor fills in its BandRequest from the capture and the setup, then calls m_model.Plan on it, so every capture gets a fresh plan. The threshold also calls NoiseFloorDbm again. The simulator already keeps one m_noiseWords and passes it through TaskSetup, and the task rebuilds its own copy only when it doesn't fit. I'll handle the plan the same way. A free RealTimeBand builds the request so the simulator and the task compute it identically. BandPlan records the request it was made for, plus floorDbm. BandRequest gets a defaulted operator==. CSimulator keeps m_realTimePlan and rebuilds it only when it is missing or the band differs. The task holds a shared_ptr and falls back to its own plan when setup.realTimePlan is missing or made for another band.

The cached plan depends on the scene and the scene seed, so LoadScene has to reset it alongside m_noiseWords. Otherwise a plan from the old scene could match a new band request. Comparing requests exactly on doubles is fine, because both sides come out of the same function. Tests should pin down three things. Two captures with the same base, step, attenuation and path should share one plan object. Changing any one of those should give a new plan. Reloading the scene should drop the cached plan.